The window can only ever show the magazine's puzzle, so its frame caption and its Info message always describe that one. Players are getting a "Nuova partita" choice: a fresh puzzle at one of four levels (Facile, Medio, Difficile, Diabolico), a numbered puzzle replayed at a chosen level, the magazine's puzzle again, or one they type or paste. The window's own Italian texts must keep up. The caption and Info have to say which puzzle is on the board. Each level needs a name and a short description. When an entered puzzle cannot be played, the player needs to be told why and where.

Every text the window shows of its own lives in the texts namespace. Today `frameCaption()` takes no argument and builds the caption from text ending in `kMagazine`. `infoMessage()` also takes nothing: it returns the magazine's lines, ending in " Codice a cura di " and `kAuthor`, with the Information style and a fixed title. Both are correct as long as the board can only hold the magazine's puzzle. Once the new-game dialog can put a generated or an entered puzzle there, both would describe the wrong one.

I'll add overloads that take a `games::Puzzle` and switch on its `source`. For `Source::Magazine` they fall back to the existing functions, so the magazine's caption and Info stay exactly as they are. A generated puzzle gets "Sudoku <level> N°<number>". An entered puzzle gets "Sudoku inserito dal giocatore". For Info, a generated puzzle names its number and level and tells the player how to replay it: Nuova partita, then Rompicapo numero with that level and number. An entered puzzle gives its level. Both then end with the same author line and keep the Information style and the same title. I'm keeping the old no-argument functions rather than giving one function a default argument. Existing callers stay untouched, and the magazine branch reuses the exact old text.

The levels need player-facing names and descriptions. The dialog's level radios carry their own access-key captions such as "Dia&bolico". The combo box and the captions still need the plain names. `levelName` and `levelDescription` each switch over `engine::Level`. The Facile case breaks out of the switch and is returned after it. That way every path returns a string and the compiler still checks that the switch covers every enumerator. The descriptions say what each level asks of the player. Facile needs only the single possible digit in a cell or the single place for a digit. Diabolico needs guessing.

The dialog refuses text it cannot play, and `refusal` explains why. For a `ReadError`, BadCharacter names the line and column of the text and quotes the character, built with `QString::fromUcs4` so characters beyond the BMP survive. CellCount needs a singular form for exactly one cell. RepeatedGiven converts the two cell indices through the `board` helpers: row plus one, and the column via `columnNumber`, so the text matches what the player sees on the grid. Kind::None returns an empty string. A second overload takes `engine::Uniqueness` and says either that the puzzle has no solution or that it has more than one. It only tests for `None`, so any other value gets the "more than one" text. The caller must therefore not call it for a unique puzzle.

The header has to include the grader, the engine's text reader and the games header for these types. It also gains the dialog's button and label constants, the "&Nuova partita" button caption, the leave-game question and the preparing notice. The callers still need a look: the window must pass its current puzzle to the new caption and Info overloads, and the dialog must use the level texts and refusals.

Tests should pin down the exact strings, spacing included, because the header promises every text letter for letter. They should cover: the magazine overloads matching the old functions; a generated puzzle's caption and Info carrying its level name and number; the singular and plural cell counts; a non-ASCII bad character; one-based rows and columns in a repeated-digit refusal; and both uniqueness texts.